There is no way today to get a program's base name from its path: the file name with its folder stripped and its last extension dropped. Code that shows or names a program by its path needs this. A hidden file such as ".tool" must keep its leading dot, because that dot marks the file as hidden and is not an extension. A bare name with no folder must come back unchanged.

The test for path parts currently checks only FileOps::FolderOfPath. It covers a nested path, a program right under the root, and a bare name whose folder is empty. I am adding FileOps::FileBaseName next to it, so I am folding its checks into the same data-driven test and renaming folderOfPath to partsOfAPath. Each row then states the path, its folder and its base name together. I change the nested row to "/usr/bin/vi.sh" so that it actually has an extension to strip, while its folder stays "/usr/bin/".

The tricky case is the dot. Splitting at the first dot, or handling a leading dot naively, would turn ".tool" into an empty name. Two new rows pin this down. "/home/me/.tool" must stay ".tool". "/home/me/.tool.sh" must become ".tool", which shows that only the last extension is removed and the leading dot survives. "/prog" and the bare "vi" have no dot and must come back whole. The implementation probably looks for the last dot after the final separator and ignores a dot in the first position of the name. Any callers that should use the new helper still need a look.